Some code paths need to know whether a path on disk is a marking raw file, for example before overwriting it or while looking through a folder. Today the only way to tell is to read and decode the whole file. We need a quick check that rejects directories, truncated files and unrelated data.

Right now `DecodeMarkingFile` is the only thing that reads the raw layout, and it works on the full byte buffer. A plain existence check would accept anything with the right name. The layout already describes itself: the record count sits at `raw_file::RecordCountOffset`, and `raw_file::FileSize(count)` gives the exact length a valid file must have. So I can open the file in binary mode, confirm it is a regular file, and require its size to be at least `raw_file::RecordsOffset`. Then I seek to the count, read those 4 bytes, and accept only when the count lies between 0 and `MarkingSession::MaxRecords` and the size matches exactly. That reads 4 bytes and never loads the whole file.

The edge cases are these: a directory, which the `is_regular_file` check rejects; a file too short to hold the header; a negative or oversized count, which also keeps `FileSize` from being given garbage; and trailing or missing bytes. I read the count into a raw `int32_t`. I still need to confirm that this matches how the decoder reads it, especially byte order.

Tests should cover an encoded file (true), the same file with one extra byte (false), a directory (false), a short file (false) and an out-of-range count (false).